While thumbnails are being generated for a long reading, other short tasks that run on the global thread pool stall. This includes the enable rules of an operation that is running. The thumbnail workers take every pool thread and keep it until the whole list is done, so the UI waits for work that would take milliseconds. Thumbnail generation should still use all cores. It should also let other queued pool tasks run at regular intervals, so they are not starved for the length of the job.

Today the constructor of MiniatureJob starts up to idealThreadCount workers, capped at the length of raekkefoelge, on QThreadPool::globalInstance(). Each worker claims indices through the atomic-style naeste++ and loops until the list runs out or stop is set. Only then does it release its pool thread. With one worker per ideal thread, every pool slot is tied up for the whole job. Anything queued to the global pool behind them has to wait, including the short enable-rule tasks of a running operation. That is the starvation.

My fix is to have each worker process a bounded batch and then reschedule itself. I'm moving the body into a static member, arbejder, which takes the shared Tilstand. It registers in aktive under the lock, bailing out if stop is already set. It then does at most a small constant number of items, checking stop each time. Back under the lock, it queues a fresh copy of itself on the global pool if work remains and stop is not set, and only after that decrements aktive. Requeueing before the decrement does not keep aktive above zero. aktive can hit zero while a successor is pending, because the successor registers in aktive only when it begins. If stop arrives after the requeue, the successor sees stop on entry and returns without touching aktive, which fits the rule that a worker not yet begun never begins after stop. Because the requeued task goes to the back of the queue, tasks already waiting get a thread first. I considered reserving a thread or using a private pool. Self-requeueing keeps the existing stop and slut handshake and needs no extra pool.

The header has to declare arbejder as a private static member. A test should check that every index is processed exactly once across the batches. It should also check that a task posted to the global pool mid-job runs before the job ends, and that destroying the job mid-run returns only after all active batches have finished.